The time chart and the XY chart both build their main property page from the same shared building blocks, yet each one repeats the same boilerplate by hand. Both add the unit/show row and the place rows after the curve rows. Both create the "Achseneinstellungen" and "Steuerkanal" sub-lister rows with separator lines. Both make a separate, order-sensitive call to wire those rows to their sub-pages. This duplication invites drift between the two charts. The shared parts should live in one place so that both charts build their common rows and sub-pages identically. Each page must keep exactly the rows it shows today.

Right now `TDWTimeChart::InitEditorListing` and `TDWXYChart::InitEditorListing` each follow `AddCurveRows` with a separator, a `TEEEZeichenUAuswahl` row for unit and "zeigen", and `AddPlaceRows()`. Later each one adds two `TEEESubLister` rows, `axisRow` and `controlRow`, with separators, then calls `AddTailRows(height, descr)`. A separate `AddSubPages` call then receives those two rows as plain `QWidget*`. In `AddSubPages` they are only hooked up through `dynamic_cast<TEEESubLister *>`, so a wrong widget would silently leave a row with no sub-page.

My plan is to move the duplicated pieces into the base class. The unit row and the place rows go at the end of `AddCurveRows`, since both charts always emit them right after the curve rows. `AddTailRows` grows to take the page, keys, texts and the X-range getters and setters. It creates the axis and control sub-lister rows before the font row and calls `AddSubPages` itself at the end. `AddSubPages` then takes `TEEESubLister*` directly, and the casts become plain assignments of `SubPage`. The header needs a forward declaration of `TEEESubLister`, and the comments on `AddCurveRows` and `AddTailRows` should say where each one now ends and begins. One option is to have each chart call a single "build everything" helper. I would rather not, because the charts differ in the middle rows: the time chart has the sampling period and time/date rows, the XY chart has the X range. Two hooks around that middle part keep the charts' own rows in their own code.

Order matters most here. In the time chart, the sampling period row must still follow the place rows. The sub-lister rows must still come after the last chart-specific separator and before the font row. `AddSubPages` must still run after the description row and before `EndClassPage`. The getters and setters are forwarded into `AddSubPages` with `std::move`. I still need to check whether any other chart subclass calls `AddTailRows` or `AddSubPages` with the old signatures, because those calls would need the same update.

A test should build both property pages and compare the row sequence with today's: the unit row directly after the curve rows, the axis and control sub-listers directly before the font row, and each sub-lister's `SubPage` set to the axes and control pages respectively.